A page that opens message, confirmation and question boxes one after another, forever, can keep the program from ending. When the system asks the program to stop while one of those boxes is up, the box should close, no further box should follow, and the program should exit normally with code 0 and its usual termination message. From the second box on, the member should also be offered a way to stop the page's boxes. This matters on real desktops, including translated ones such as French, where a looping page must never block logout or shutdown.

I expect the trouble comes from how JavaScript boxes are shown. alert, confirm and prompt each run a modal dialog with its own nested event loop inside the page's script. If a termination request arrives while that loop runs, the dialog may close but the script just carries on into its next iteration and opens another box, so the program never gets back to its main loop to finish. I will check how the program handles the termination signal and its dialogs. This file only needs to pin the wanted behaviour, whatever the program side ends up being.

An in-process test cannot show this. The fixture would have to fake the signal, and a nested dialog loop inside the test process would block the test itself. So I run the real program under the virtual display with a window manager, then call terminate on the process, which is the request the system sends. The page's onload starts a zero-delay timer with an endless loop. Each pass first makes a synchronous request to /shown with the box number, then cycles by n % 3 through alert, confirm and a prompt with "Camille" as its default. That request lets the test count from the fake service how many boxes the page has asked for, without reading the screen. I set LANG and LC_ALL to fr_FR.UTF-8 so the captures show the translated boxes and buttons.

For each of the first four boxes, the test waits until the service has seen enough requests. It then waits for exactly one window named "Tolvi" and saves a framed grab under xcb/, named program-page-alert, then the confirm, prompt and alert "offer" variants. Between boxes it presses and releases Return to accept the default button, which lets the loop go on. The names record that from the second box on the dialog offers to stop further boxes. The exactly-one-window check also catches a box left behind or stacked on another.

After the fourth box, the test terminates the process and waits up to TestWaits::EventMs for it to finish. It requires NormalExit, exit code 0, and "[qMain] Application terminated." in the output. A crash, a hang or a forced kill all fail, and the clean-exit message shows the program went through its normal shutdown rather than dying inside the dialog loop. The test does not count /shown requests after the terminate. A box reopened after the request would most likely show up as a hang or a missing message rather than being checked directly.

This leans on helpers I still need to look at: findWindows, grabFramed, keyDown and keyUp on VirtualDisplay, rememberMemberWithCookie, and runTolvi taking an environment. Any that are missing have to be added alongside. The new test is declared among the private slots before trayOpensAndQuits. Because the boxes are counted through the service and not through timing, the test should not depend on how fast the display paints.